The message box, help-page, file-save and window-placement helpers sit under the Korvan shell, yet they are generic desktop plumbing. Move them to a standalone desktop layer. Every module (recording, retro, examview, the session) should use that layer, so they no longer depend on shell just for dialogs.

Right now deleteExamination in the recording procedures pulls in korvan/shell/message_box.h. It takes a shell::MessageBoxService from services.shell().messages(), and on a failed inspections().remove it calls inform with shell::MessageIcon::Exclamation. Once the message-box types live in desktop/message_box.h under the desktop namespace, this file has to include that header and spell the service and icon as desktop::MessageBoxService and desktop::MessageIcon. The behaviour stays the same: confirm, remove, report the table error, then return Cancelled or Completed.

I'm not adding a shell alias to bridge the old names. The move is meant to cut the shell dependency, and Session's constructor now takes desktop types directly. shell::confirmDelete still comes from shell and still receives the same messages object, so its parameter type probably needs a check so that it accepts the desktop service. No new test is needed for a rename. Existing tests that drive the delete path should still compile and should still see the exclamation message when removal fails.